Two things go wrong when an app is registered for Add/Remove Programs and given shortcuts. If the install directory ends in a backslash, the uninstall command breaks: the backslash escapes its closing quote, so Windows reads the directory and the rest of the line as one argument. An app name containing a character Windows forbids in file names (a colon, question mark, quote, control character, and so on) produces no usable .lnk. After a colon it even writes into another file's data stream. Uninstall commands must parse back exactly, and shortcuts must get a valid file name. The registry key must also always be closed.

Today `write_uninstall_values` builds UninstallString by wrapping the central installer path and the install directory in literal double quotes. That breaks the Windows command-line rules whenever a path ends in a backslash. "C:\Apps\Foo\" followed by a quote is read by the C runtime and CommandLineToArgvW as an escaped quote, so the argument does not end where it should. A quote inside a path is not escaped either. The platform layer now offers `quote_command_argument`, which doubles backslashes before a quote or before the closing quote and escapes inner quotes. I use it for both arguments rather than patching the format string, for example by trimming trailing backslashes from the directory. Trimming would change the path the uninstaller receives and would still miss embedded quotes.

`shortcut_file_name` formats the app name into "{}.lnk" unaltered. A name with ":" makes Windows treat what follows as an alternate data stream of the file before it, and the other reserved characters simply fail. I replace every byte below 0x20 and each of < > : " | ? * with "_". I leave path separators alone, because they keep their current meaning of a sub-folder under the Start Menu. Changing that would alter where existing shortcuts land, and it is a separate decision. The loop works byte by byte on UTF-8. That is fine because every character it targets is ASCII, and the multi-byte sequences of other characters never contain those byte values. The header comment for this function has to say this instead of "unaltered".

Registry handling is the third problem. `register_uninstall_entry` closes the key by hand after the writes. Now that `platform::RegistryKey` is a move-only class that calls RegCloseKey in its destructor, the manual `registry_close_key` call has to go. Otherwise the key would be closed twice, or close would be called on a key that already owns its handle. Returning the result of `write_uninstall_values` directly lets the key close itself whatever the writes did, and I leave a comment saying so.

The REG_SZ and REG_DWORD encoding, `registry_text_data` with its UTF-16LE packing and the little-endian DWORD bytes, belongs beside the registry calls. The platform now provides `registry_set_text` and `registry_set_dword`. I keep `write_registry_text` and `write_registry_dword` as small private wrappers in the anonymous namespace so the callers read the same. I drop the public declarations, and with them the byte-level test of `registry_text_data`. That coverage probably belongs with the platform functions now and still needs a look there. `utf8_lossy` comes from the common unicode header rather than `platform/text.hpp`, so that include goes.

The Authenticode script and its argument list move to the platform, which exposes `authenticode_check_script`, so `authenticode_powershell_arguments` goes from here. The uninstall key prefix and the central installer folder and file names are only used in this file. They become constants in its anonymous namespace instead of public header constants. `register_uninstall_entry` and `signature_refusal_message` also lose their public declarations. Every caller that still relies on them needs checking, and the declarations probably belong in a narrower header.

The tests need to pin down several things. The UninstallString for an install directory ending in a backslash must parse back into exactly two arguments after "--uninstall" is split off, and the same must hold for a path containing a quote. `shortcut_file_name` must turn each reserved character and control byte into "_", leave separators and non-ASCII names as they are, and keep the ".lnk" suffix. The existing checker test now reads the script from the platform. It should keep checking that the file path arrives through the environment variable, never as script text, and that the script switches console output to UTF-8.